The tests for a size limit that cannot be reached rely on a 1200×1200 noise picture, which may sit too close to the 80 kb limit to be dependable. The failed-export test also does not check that the error message names the combined file, komplett.jpg.

UnreachableLimitStoresNothing composes a 1200×1200 noise picture with the width entry cleared, so E = 1600 and nothing is reduced, then sets the limit to "<   80 kb". The test depends on even the lowest quality staying above 80 kb. At 1200 pixels that margin is probably thin, and an encoder difference could make the limit reachable. I raise the picture to 1400×1400 rather than lowering the limit, because 80 kb also appears in the quality-search and command tests. Those fixtures change to 1400 as well, including the dimensions passed to exportPicture, so the same assumption holds everywhere.

FailedExportKeepsCombinedFileAndStopsTheSave already asserts exactly one "general" message. I also require that message to contain "komplett.jpg", so the user learns which file failed. I am not adding a new message, only pinning the one that already appears.